On Windows, a TZ that names a zone, such as Europe/Berlin as MSYS2 and Cygwin shells export it, is thrown away today, and the zone set in Windows is used instead. Only TZ values in the C runtime's own form are honoured. On every other system the same TZ is read as a zone name, a zone file under TZDIR, or a rule string. Windows should read TZ the same way, so one setting gives the same local time everywhere. The Windows zone should apply only when TZ is unset or names no zone the program can find.

Today `read_local_time` first calls `set_aside_unreadable_tz`. That function reads TZ as UTF-16 with `_wgetenv` and converts it to UTF-8 in a static buffer sized for the longest environment value. It then asks `is_crt_time_zone` whether the C runtime can read the value. If not, it clears TZ with `_putenv("TZ=")`, calls `_tzset`, and lets `localtime_s` use the Windows zone. This guards against the runtime silently reading Europe/Berlin as zone "Eur" with offset 0. The cost is that every IANA name is ignored, even though the shared zone code already handles such names for the POSIX build.

So I will stop treating the C runtime as the reader of TZ. The POSIX build already gets its settings from TZ, TZDIR and the system zone; I will move that into a shared `zone_settings_from_environment` next to `read_file_start`. Windows will call `tz::find_zone` with those settings, and `tz::zone_time` when a zone is found. Extending `is_crt_time_zone`, or mapping IANA names to Windows zone names, would keep two readers that disagree. One reader gives one answer. When `find_zone` finds nothing, `windows_local_time` clears TZ, calls `_tzset`, and calls `localtime_s`. A misspelling such as Europe/Berln therefore still ends up on the Windows zone and is never parsed by the runtime. The clock read moves into `read_clock` and keeps the errno check, because `time()` returns -1 both on failure and for the second before the epoch. The result is widened to `int64_t` for `zone_time`.

The Windows side needs its own `zone_settings_from_environment` and a `read_file_start` that can open zone files. A TZDIR with non-ASCII characters, joined to a zone name, forms a UTF-8 path. Opening that path probably needs conversion to UTF-16, so I am adding `utf8_to_utf16`. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. It must also refuse output that does not fit rather than cut it short. The old code read TZ as UTF-16 on purpose, to avoid best-fit mapping. I still need to check how the Windows settings read TZ and TZDIR, so that this protection is not lost. I also need to check whether `is_crt_time_zone` is still used anywhere once this file stops including it.

The tests should cover `utf8_to_utf16`. They should decode the first and last code point of each sequence length, including surrogate pairs. They should round-trip every unit that `utf16_to_utf8` accepts. They should refuse each kind of malformed input and leave `length` at 0. Beyond that, a test should show that TZ=Europe/Berlin now gives Berlin's offset, and that an unknown name falls back to the Windows zone.